The scan rate row in this settings window lays out poorly: the slider stretches across the whole width, and the current value appears with no caption explaining what it means. The row should look compact and tidy, with the value clearly labelled as points per second.

Right now BuildScanRate puts the "Scan rate" caption, the minimum caption, skinTrackBar9 (added with stretch factor 1), the maximum caption and Label92 straight into the row. All extra horizontal space therefore goes to the slider, so on a wide window it becomes very long. Label92 is a bare number with no caption, and its width depends on its text, so it probably shifts a little as the value changes. I will give the slider a fixed width of 300 and add it without a stretch factor. A trailing addStretch(1) then takes up the extra space, which keeps the controls packed to the left.

I will also add 20 pixels of spacing after the "Scan rate" caption and again after the maximum caption. Before Label92 I will put a "Points per second:" caption, and I will give Label92 a minimum width of 50 so the row does not jitter as the number changes. The OnChange handler and the initial position stay as they are, so the behaviour does not change. A check should confirm that the slider stays 300 wide when the window is resized. It should also confirm that the value label still updates to Position() times kPointsPerSecondStep.